The string-quoting helper, which wraps text in double quotes, backslash-escapes quotes and backslashes, and writes control bytes as hex escapes, lives privately in the YAML writer's file. Other code that needs the same escaping can't reach it. It should be moved to the shared text utilities so callers format strings consistently.

The quoting function sits next to `number_text` and the `YamlActionWriter`, presumably only visible in that translation unit. It emits a leading quote, escapes `"` and `\` with a backslash, turns bytes below 0x20 and 0x7F into `\x` plus two lowercase hex digits, passes everything else through unchanged, including bytes at or above 0x80, and closes with a quote. I want it among the general string helpers such as `slug` and `clipped`, so I am moving the body verbatim rather than writing a second copy or changing the escape rules. A copy would drift, and any changed rule would alter existing YAML output.

Because the YAML file loses its definition, it now needs the declaration from the shared header. I still need to check that the header declares `quoted` and that no other file defines a `quoted` of its own. Tests should pin down the exact output for an embedded quote, a backslash, a newline, 0x7F, and a UTF-8 multibyte sequence left untouched.